A real-time trace stays refused until the program exits once a historical read has failed, for example after the manager hangs in the middle of the read. After any failed trace, in either window and in either order, the next real-time trace should start and record, and a reopened window should draw its empty graph with its grid.

The fix itself is in the historical read. Today TrgHistoricalTrace clears `t.status`, but that status word belongs to the real-time trace. Its end bits are how the real-time caller learns that a worker which ended on a failure no longer fills its area. Once they are cleared, that area looks busy forever. So the read should leave the status alone and reset only `trgFlags`.

To pin this down I want a parameterised real-time view test. It covers a real-time trace cut short by a frozen hubvox and a historical read that is either cut or read whole, run in both orders, and afterwards a new real-time trace must start. That test needs the historical window's channel setup and the "histread=" block counter. Both live privately in the HtmView test now, as SetUpTwoAnalogChannels and BlocksRead. I'll move them into the shared tracewin helpers and declare them in this header. HistoricalBlocksRead parses a "trace" answer and returns -1 when the answer has no "histread=". SetUpHistoricalSpeedChannels takes the pre-trigger count, because the HtmView test passes kPreTrigger and the new test passes 50. The HtmView test then calls the shared versions, so it keeps its current behaviour.